When a batch run measures with bands (`--bands`) and also writes the per-pulse table (`--pulses`, .csv or .h5), the table gives no hint of which side of the separation line each pulse falls on. Anyone who wants to pick out the gammas or neutrons individually has to repeat the classification by hand. With bands given, the table should carry one more column, "class", that says gamma, neutron or unclassified for every pulse. Inside the bands the per-pulse classes should add up to the separation report's gamma and neutron counts. Runs without bands should keep the table exactly as it is now.

Today the pulse table writer has a fixed set of columns, PULSE_TABLE_COLUMNS of them, named in PULSE_TABLE_COLUMN_NAMES and ending with "good". The CSV header and the HDF5 datasets that hdf5_create makes and hdf5_flush extends all loop over that same count. A PulseRow reaches this file already filled in, so the classification has to be done by whoever builds the rows. Here I only have to store a pulse_class field and write it out.

I want the class column to appear only when bands are in use. Two other approaches are easy to reach for. One is to always write the column, with "unclassified" in every row when there are no bands. The other is to make a separate table format. Writing the column always would change the header and the dataset list for every existing user for no benefit. So pulse_table_open takes a classes flag and keeps it in PulseTable::classes. I add "class" as the last name, so the column count with classes is PULSE_TABLE_COLUMNS, and without classes it is one less. The HDF5 side keeps its own count, `columns`, which is set in hdf5_create and used by the create and flush loops. That way a table without classes never creates or extends sets[8]. The CSV header loop and put_csv_row use the same condition.

On the HDF5 side the class is a small code, so column 8 shares column 7's types: H5T_STD_U8LE on disk and H5T_NATIVE_UINT8 in memory. gather_column currently uses `default` to mean "good". I make that case 7 explicitly and let `default` return pulse_class. The storage follows the enum values PULSE_GAMMA, PULSE_NEUTRON and PULSE_UNCLASSIFIED, which probably come from analysis/separation.h, so that header has to be included. In the CSV, a number would be cryptic, so the text is "gamma", "neutron" or "unclassified". Anything that is neither gamma nor neutron is written as "unclassified". I need to widen ROW_TEXT_MAX by the comma plus the longest word: "unclassified" is 12 characters, so the extra room is 13. The text goes in with memcpy, after reserving the space, and before the newline.

The harder part is upstream. The line that separates the classes is known only after every file has been counted. So in run_measurement, when bands are given, the map pass must not write the table. After the bands' report, a second, quiet pass runs with `line` set to the separation line, and add_file classifies each pulse with classify_pulse. If the map pass is interrupted, the open table still has to be closed (and removed) on that path. If the table pass itself is interrupted, the run must return EXIT_INTERRUPTED. The "Pulse table written" message moves into a helper so that both paths print it.

Edge cases I need to handle. A table without classes must produce exactly the old header and the old datasets. Both the csv and the h5 branches of pulse_table_open must see the flag. PulseTable::classes is assigned before the h5 branch, so the flag is set whichever format is chosen. I also need to check how the table's reader in the test copes with a trailing field.

The test should run a batch with bands into both .csv and .h5. It should check that the header ends in ",good,class", and that every row's class, from both the CSV and the HDF5 "class" dataset, equals classify_pulse applied with the line that separate_bands computes directly. It should also check that, within the band range, the gamma and neutron counts match the separation's totals. The existing test without bands continues to pin down the unchanged format.